A request for the status page while that page is switched off is left hanging: the server sends nothing and keeps the connection open, so the peer holds a connection slot for as long as it likes. Such a request should be answered with nothing and closed at once, so it never occupies a slot. A live-stream viewer that half-closes its side should keep receiving the stream. Only a reset or real departure should end it. The web server tests still assume the old hanging behaviour and need to follow.

Today, with the status page off, "GET /uptime" gets no answer and the connection stays open. The first test pins this down by checking that Ask gives no value within 300 ms. It then sends "\r\n" on that same client later and expects an empty reply, meaning the connection is dropped when a second arrival that is no request comes in. The slot test uses the same hang as its tool. It sets uptime to false and writes "GET /uptime\r\n" on 201 connections, so each slot holds a request in progress, and then checks that slot 200 is the last one connected and that nothing more is logged.

The server is changing so that a disabled page is owed nothing and closes straight away. In the first test I replace the Connect and Ask pair with a single Get and expect an empty QByteArray, noting that it holds no slot. The later "\r\n" check on that client goes away, since the connection no longer exists. The split-request part stays as it is: a head arriving in two writes is still answered "JPEG".

The slot test now needs some other way to keep every slot busy. The one I trust is a live stream, because a viewer that keeps reading holds its slot. So the fixture gets a chkHeaders binding to a new headers member, false by default to leave other tests unchanged, and this test sets it to true. I expect that makes "/stream" a real multipart stream rather than a single picture, judging by the other stream tests that treat a stream without headers as one picture. Each held connection now sends a complete "GET /stream HTTP/1.0\r\n\r\n". I considered keeping an incomplete head to fill the slots, but those probably give way or time out under the server's give-way rules, which would make the test flaky.

Freeing a slot gets subtler. A stream viewer may half-close and still watch, so the server probably no longer treats a plain FIN as the peer leaving. QTcpSocket::abort alone likely sends a FIN, and the slot would stay connected. I set SO_LINGER to {1, 0} on held[5]'s descriptor before abort so the close becomes a reset, which the server has to treat as the peer gone. That needs sys/socket.h. I'll add a comment saying why a reset is used, since the reason isn't obvious.

The tests should pin down four things. A disabled status-page request gets an empty reply and a prompt close. With 201 streams held, slot 200 is the last to connect and the next arrival is refused without logging within the news pause. A reset frees slot 5 and a new connection takes that lowest free slot. The raised RLIMIT_NOFILE stays, because 201 held streams still need the descriptors.